The program's real server connection is always created with default settings and ignores how the build configures TLS and server key pins. It should follow the build's configuration from the start of the run. Tests that run a plain server must still be able to opt out explicitly.

Today `InjectedOrMainSock` returns the injected socket if there is one. Otherwise it builds a `QtMainSock` with no arguments, so the link's protection never reflects the build's TLS, pin and server-address settings. I want the protection decided once, when the socket is constructed, from the build's `config` values. That way nothing read later, such as settings or server replies, can lower it for the run. Passing it into the constructor does that. A setter called after construction could be reached later in the run, so I prefer the constructor.

Tests that run a server in clear need a way to say so. `Options` gets an optional `linkSecurity`. When it is empty, the build's configuration applies. An injected socket ignores the option entirely. I also want a refused TLS handshake to show up in the debug log, so `ConnectMainSock` forwards `TlsRefused` to the session's logs. Tests should check that an empty option yields the build's protection and that an explicit clear setting is honoured.